Several test helpers each build the same lumhost render command line. It is the render of a sound to stdout, quiet, at a given size and fps, plus extra options, and each checks the exit status. These copies drift apart. I want one shared way to run it, so the tests stay in step.

This file's lumhostFrames assembles the "render SOUND -o - --quiet --size WxH --fps F" arguments itself. It appends the caller's extra options and runs runLumhost with the environment. It expects status 0, then slices the output into width×height×4-byte frames. Two other test support files carry near-identical copies that take --set values instead of free-form options and pass no environment. Any change to how lumhost is invoked has to be made three times.

I'll move the invocation into host_runner as lumhostRawFrames. It returns the raw stdout and takes both extra options and an environment. A --set-building lumhostFrames sits on top, and the two other namespaces pick it up with a using-declaration. host_runner then needs gtest for the EXPECT_EQ. Here only the slicing stays local. A trailing partial frame is still dropped because the loop requires at + bytes <= size. Existing tests should produce the same frames and still fail on a nonzero exit.